The out-of-process decoder accepts only two requests: a scan volume and a picture. Label volumes cannot be asked for as labels, with their mostly-zero voxels kept small in shared memory, and a label mesh's cache file cannot be parsed by the helper at all. Both should go through the helper, so that crafted files cost only their own read and can be parsed alongside other work.

This header is the wire both sides share. It holds the request words passed as the helper's first argument (today only "scan" and "image") and the layout of the DecodedRecord that comes back. I want the helper to accept a labels request and a mesh request, so those words belong here. VoxelUse currently lives in the program-side header, but the helper's dispatch now needs to pick Scan or Labels from the request word. So I move the enum into this header, and the program-side header includes it instead of declaring its own. The record also has to carry more. For a mesh cache it needs the number of points (millimetre values) and of triangle vertex numbers (32 bits each) in the shared file, plus the bytes of the text file parsed. For labels it needs a sparse flag, saying the shared file holds only the pages with a voxel that is not 0, and that holes read as 0.

Elsewhere, ParseRequest must accept all four words and Serve must route them. On failure, Serve has to clear sparse along with sharedBytes, or a reader could trust stale page layout. Running out of memory keeps its volume code for labels as for scans, and -1 for a mesh cache. The record layout changes while kRecordMagic stays the same, so I need to check that both sides always build from this one header. Tests should pin down that unknown words are refused, that a failed labels decode reports sparse as 0, that sparse holes read back as zeros, and that mesh counts match the cache parsed.